The main window's menu bar and its two context menus are defined in one place, but half of their items get their handlers from somewhere else. The script commands look those items up by object name, then enable and wire them. Until that happens the items sit greyed with a "not available yet" tip, and a misspelt name leaves an item dead without any warning. I want the bar, both popups and their submenus described once, each item together with its action. The language files key on these object names, so every existing name, caption and shortcut must stay exactly as it is.

Today `BuildMenus` and `BuildPopupMenus` call `AddAction` item by item. `AddAction` takes an object name, a caption, a key and a member-function slot. When the slot is null it calls `NotAvailableYet`, which disables the item and sets a status tip. `TScriptCommands::ConnectMenus` then walks a table of names. For each one it calls `findChild<QAction*>`, enables the action, clears the tip, connects the action and releases the shortcut in the script pane. After that, the constructor loops over every action in `MainMenu1` and releases each shortcut in all three panes. Selection mode also depends on a name: `SetSelectionMode` keeps `menuWindow_` so it can find "Normalny1"/"Linia1"/"Blok1" and tick the right one.

The real trouble is that one item's definition is split across two files and joined only by a string. `ConnectMenus` skips any name it cannot find (`if (!a) continue`), so a typo or a rename shows up only as a greyed item. The main window and the popups also duplicate the same construction pattern by hand. The tri-state selection submenu even needed its own little loop for the checkable group.

I could keep `AddAction` and just pass lambdas that reach into `commands_`. That still leaves the layout buried in procedural code that nothing else can inspect. I would rather have a data table, `krk::MainMenuRows()` in a new MainMenu.h. Each `TMenuRow` carries a Kind (Menu, Popup, SubMenu, End, Separator, Item, Choice), a Name, a UTF-8 Caption, a Key and a Run callback that receives the window. `BuildMenus` then becomes a single interpreter. It keeps a stack of open menus: a Menu row resets the stack to a new bar menu, a Popup row resets it to a new parentless-to-the-bar `QMenu(this)`, SubMenu pushes, End pops. Besides the items, only Menu and Popup rows get their object name. `PopupMenu1` and `PopupMenu2` are then fetched as direct children through `MenuName` constants, so the context-menu connections and `addActions(PopupMenu2->actions())` keep working as before. A test can also walk the same table.

Shortcut release needs care. A bar item's key must be released in `mmoTekstSkryptu`, `mmoOpis` and `mmoKomentarz`, because otherwise Scintilla keeps Ctrl+T for swapping lines. A popup item's key only matters in the script pane, and that matches what `ConnectMenus` did before. I can tell which case applies by checking whether the bottom of the stack has `MainMenu1` as its parent. For Choice rows, a fresh `QActionGroup` starts whenever the current menu changes. The first choice in each group starts checked, which reproduces "Normalny1" being the default. Every item is connected when it is built, so nothing is ever disabled and there are no status tips anymore. `NotAvailableYet`, `AddAction`, `BuildPopupMenus` and `ConnectMenus` can all go away.

For selection mode, I want `TScriptCommands` to stop knowing about the window at all. It will emit a `SelectionModeSet(mode)` signal. The window connects to that signal and checks the action found through `MenuAction` with the `MenuName` constant for each mode. `menuWindow_` and the `QAction` include in the commands file then become unnecessary. The Run callbacks in the table need access to `commands_` and the window slots, so the table's lambdas probably need some accessor or friendship on the window. I still have to check that.

The test should walk the table and pin down several things. Every named row must appear exactly once under the window. Menu rows must be `QMenu`s. Items must have the table's caption and shortcut, be enabled, have an empty status tip and be checkable exactly when they are Choice rows. The set of item names must equal the full list of language keys, and the actions actually built under the bar and both popups must match that same set. "Normalny1" must start checked. The screenshot tool can also grab each menu separately, so the result is easy to inspect by eye.